Some FLV writers get every PreviousTagSize field wrong. The demuxer checks those fields and gives up on such files, so today we mend them by patching the fields in the bytes the demuxer reads. That fix is fragile. The repair walk stops at the first tag whose type it does not know, while the demuxer simply steps over such a tag, so the repair can stop short of the end of the file. It also holds a table that grows with the number of tags. Files whose fields are all wrong should open and decode in full, with no rewriting of their bytes.

Right now `examineFlvTags` first walks up to `kHeadTags` tags from the first field and looks at the tail. If fewer than `kWrongFieldsToCorrect` fields are wrong and both ends give times, it returns at once. Otherwise it walks every tag and records each field's offset in an `FlvTagSizes`. It stores a step for each tag and a checkpoint every `kCheckpointStride` fields. When the whole walk finds too many wrong fields, that table goes into `layout.corrections`. `SourceReader::read` then calls `apply` on every buffer it fills, and `apply` overwrites each field in range with the size of the tag before it. The first field, which follows the file header, is set to zero.

There are two problems. The first is the tag type. `walkForward` uses `readTag`, which refuses any type other than 8, 9 or 18, so the walk breaks at the first tag of an unknown type. Every field after that tag goes uncorrected, yet the demuxer reads straight past the tag and checks those later fields anyway. The second is the machinery itself. It is a byte-rewriting layer under the demuxer, with a per-tag table that probably grows large for long files, and its offset arithmetic has to be exactly right or the data gets corrupted. The demuxer can be told to ignore PreviousTagSize, and that option covers every field, whatever tag types lie between them.

So I will drop `FlvTagSizes`, its `add` and `apply`, and `kCheckpointStride`. The layout will carry only a yes/no, `tagSizesWrong`, set when the whole walk finds at least `kWrongFieldsToIgnore` wrong fields. `SourceFile::openDemuxer` will set `flv_ignore_prevtag` when that is true. `SourceReader` loses its corrections pointer and goes back to passing bytes through untouched. Both its construction in `SourceFile` and the second reader in `bytesPerStream` become plain `SourceReader(input)`, and `SourceFile::corrections()` goes away. The header comments change to match. `FlvLayout` in the tags header also has to change: `corrections` comes out and the flag goes in. I still need to confirm that the FFmpeg build we link supports that demuxer option.

The walk should follow the tags the way the demuxer does. `readTag` gets an `anyType` parameter, and `walkForward` passes true, so unknown types are measured by their header's size and stepped over instead of ending the walk. Only the forward walk uses it. `tailTimes` keeps the strict check, because it searches backwards for a real tag boundary, and accepting any type byte there would make false matches much more likely. An unknown-type tag now goes through `walk.times.add`. I need to check that it cannot move the start or end times. Its `frame` flag should stay false, but I will confirm that `TagTimes` relies on that flag or on the type.

This also changes the fast path a little. The head walk now continues past unknown tags, so it may count wrong fields that it used to miss. That makes the fast-path decision more faithful, because it sees the fields the demuxer will check. A file whose wrong fields lie only in the head and that still takes the fast path will not get the option. That is the same threshold as before, now applied to the option instead of to patching. The fast path never sets `tagSizesWrong`, so it stays at its default.

Tests should cover four cases. A file with every PreviousTagSize wrong should open with all its streams and have every packet read through to the end. A file with the same fault and an unknown-type tag in the middle should also be read to the end. A file with a single bad field should keep the fast path and open without the option. A clean file should report the same start and end times as before.